The JPEG loader that produces a picture at both full and working size runs its second, smaller decode beside the full one on its own kind of background thread. It then has to remember by hand to wait for that thread on every way out, including when the full decode throws. I want this side decode to run through the project's shared facility for background work, the same one the row-band pool uses, so waiting on exit is automatic. The visible behaviour should stay the same.

Today LoadPictureAtBothSizes keeps an optional std::future from std::async that decodes the JPEG at the working size. The lambda captures bytes and path by reference, so if DecodePicture throws, a catch block must call wait() before rethrowing. Later, get() takes the result only when reducedTo matches the working size computed from the full picture. This works, but the safety depends on that hand-written catch. It also means the loader manages threads differently from the rest of the project, which goes through TRowBandPool's helpers.

I'm moving the pool's header from fullsize into platform so the loader can include it. I'm also giving the pool a small task group: its destructor joins every thread it started, and its Wait rethrows the first failure a task caught. The loader then holds a plain Bitmap result and a group declared after it. Destruction runs in reverse order, so the group joins before the result and the captured references go away, and the catch block is no longer needed. The check for whether a reduction was started becomes reducedTo.isValid(). Wait goes just before the result is moved out, so a failed reduced decode still surfaces when its result is used. I'm preferring this over keeping std::async because the row-band pool's Run can use the same group in place of its vector of threads and its manual joins.

Tests should pin down a few cases. A JPEG whose working size differs from its file size still gets the decoder's reduction as the working picture. A corrupt JPEG whose full decode throws reports that error cleanly after the side task ends. A non-JPEG still falls back to ReduceTo. Pool runs should keep propagating band failures.